The fake HTTP server used in tests keeps its per-kind fallback handler map in a camelCase member. The rest of the project's members use snake_case, and other code is moving the same way, for example the cloud entity file fields. Bring this member into line so the test helper reads consistently. Behaviour must not change: routing, locking and the public SetHostHandler API stay as they are.

In FakeHTTPServer::Impl, Serve first looks up an exact path handler. If none matches, it strips a leading slash, takes the first path segment as the "kind", and looks that up in hostHandlers. SetHostHandler writes into the same map while holding mu. Every other member in Impl is snake_case: port, mu, handlers, requests. hostHandlers is the one camelCase name. Elsewhere the cloud types are also being moved from names like Bytes, Number, ID and Version to lowercase ones, so this is part of a broader naming cleanup. It is not a bug fix.

I'm renaming the member to host_handlers and updating its three uses: the find, the end comparison in Serve, and the assignment in SetHostHandler. I'm not renaming the public SetHostHandler method. Callers use it by name, and public methods here are PascalCase anyway. Impl is private to this file, so nothing outside should touch the member, though a quick search for hostHandlers is still worth doing. No new test is needed. The existing tests that register host handlers and hit them by first path segment should pass unchanged, and that is the check.